When a length protocol file names a landmark that is out of range, the refusal gives only the row number and the landmark count. It does not say which numbers were refused. A value like 3.0000000001, with 3 landmarks, is refused, but it looks like a valid 3 if shown in short form. The refusal should name both landmark numbers of the offending row, with enough digits that the user can see why it fails.

Today `protocol_fits` checks columns 1 and 2 of each protocol row with `kit::whole_in_range(v, 1, k)`. On failure it formats `messages::protocol_row` with only the row and `k`. I want to add the two landmark values to that message, so `protocol_row` needs two more string slots; that message text still needs editing. Plain `num2str`-style text would show 3.0000000001 as "3", which the rule takes, so the message would contradict itself. Printing every digit always would clutter ordinary values like "4". The shared helper `kit::refused_value_text` covers both cases: it keeps the short form unless that form reads back as an accepted value, and only then gives the shortest round-trip digits. I define the range rule once as a lambda, `landmark`, and pass it to both the check and the text, so the two cannot drift apart. Both columns are shown even if only one fails. A passing value like 1 still prints as "1".

In `GetLengths` I also move the `protocol_fits` call inside `kit::doing(kit::load_words(...))`. The sample loaders get the same move, so checks run within the loading step too. The refusal still returns before any state or window change.

Tests should pin down two messages. One is row 2 with "1" and "4" for the file that is plainly out of range. The other is "3.0000000001" and "1" for the near-miss file. The state and axes must also stay unchanged.